The seven-segment digit's pixel test only spot-checks a handful of cases: a few bars on 6, 7, 9 and 1, plus the corner mark on 8. A wrong segment on any other digit, or a wrong bit in a digit's binary mask, would go unnoticed. The test should instead cover all ten digits. For each one it should check the mask the digit reports, and it should check every polygon on screen: segments that should be lit are yellow, and all the rest, including the corner mark, stay gray. This makes the digit table fully pinned down rather than sampled.

Today DigitsShowTheirBars uses a small lambda that sets a value, repaints and compares one interior pixel against Yellow. It checks six facts. The negative cases only assert "not Yellow", so a polygon painted in some third colour would still pass. Nothing checks ValueBinary at all. I want one test that sweeps every digit and every polygon. For each digit it should compare the reported mask and the exact colour, Yellow or Gray, of each of the eight interior sample points.

The expected values have to come from outside the code under test, or the test just restates it. So I write each digit's lit segments as letters, read off how the digit looks: t, m, b, l, r, L, R. I also write its mask as a number. The string "tmblrLR" gives the bit order, so the letter list and the mask cross-check each other. For example, 0 lights t, b, l, r, L and R, which gives 125. A polygon counts as lit only if its index is below 7 and its letter is in the row's list. Polygon 7, the corner mark, must always be Gray.

One edge case: the digit starts out showing 0, and SetValue with an unchanged value probably does nothing, or at least proves nothing. So I walk the rows from 9 down with std::views::reverse. That way every write is a real change, and 0 comes last, after 1. Each failure message names the digit and the polygon, so a broken segment is easy to find. I also need the includes <cstring> for strchr, <string> and <ranges>. std::views::reverse needs C++20, which I should confirm the test build already uses.